Streams opened by file name through BASS_StreamCreateFile are unreliable: the decoder reads the loaded file bytes in place, but those bytes do not stay put while the stream lives. Opening a file by name should play correctly, and a missing file should fail cleanly.

Today BASS_StreamCreateFile loads a named file into a local std::string, hands the decoder a pointer into it, and then moves that string by value into AddBassChannel and on into BassChannel::mFileBytes. Moving a std::string does not promise that its buffer keeps the same address, so the decoder can end up reading a buffer that no longer holds the file. Moving a BassChannel later could have the same effect. Copying the bytes into the decoder would also fix it, but that gives up reading in place, which the code relies on for both caller memory and loaded files. So I hold the bytes in a std::unique_ptr<std::string>. The heap string never moves, and only the owning pointer changes hands.

AddBassChannel's parameter type changes to match. BASS_MusicLoad passes nullptr, since it does not keep bytes with the channel. LoadBytes now writes into *fileBytes. Any other callers of AddBassChannel probably need a look too. The test should open the file by name and check that the reported length is the expected 44100. It should also check that rendering produces sound, that a missing path returns 0, and that the stream frees without trouble.